The install-script test checks the result of `writeInstallScript` with three separate expectations. When one of them fails, the output shows only that one value. I want the outcome stated as a single comparison, so a failure shows the link state, the target's size and the permission bits side by side. This matches the tightening under way in the other tests.

Right now, once `writeInstallScript` returns `std::nullopt`, the test makes three checks. It expects `QFileInfo(path).isSymLink()` to be false, `QFileInfo(target).size()` to be 0, and the permissions masked with 0x7077 to equal 0x7055, with "rwxr-xr-x" as a trailing comment. These are three facts about one outcome: the link was replaced, its target was not written through, and the new script is executable. Reading them apart makes a failure harder to diagnose. A sibling test is being folded into one `&&` expression, but that would lose the values, because gtest would print only true or false.

I'll compare a `std::tuple` of the three actual values against `std::tuple(false, 0, 0x7055)`. gtest prints both tuples on a mismatch. The elements compare fine: `qint64` against int, and `toInt()` yields int. The comment moves above the assertion and names all three facts. The `ASSERT_TRUE` setup stays, and nothing the test pins down changes.